When a program using the library returns from main while a window is still animating, the process sometimes hangs on the way out and is then killed, so it ends with the wrong exit code. Exiting should be clean every time: let any frame already being drawn finish, draw no new frames afterwards, and have the process end with the code the program returned.

StartLibrary starts a library thread, waits on hLibEvent and returns. From then on the thread keeps repainting animated windows through cWind::Render, which today stops only when tornDown is set. When main returns, exit runs and the process halts the library thread wherever it happens to be. If that is inside the OpenGL driver, the driver's own shutdown can hang, and the process gets killed with a wrong exit code. My fix is a shuttingDown atomic, declared extern in the header next to windowRegistry. Render returns 0 when it is set. An exit hook sets the flag and then sends a WM_NULL to hDispatchWnd with SendMessageTimeoutA. That message queues behind whatever the thread is doing, so it returns once the current frame has finished, and the 2000 ms timeout bounds the wait if the thread is stuck.

A plain atexit in this DLL is no good, because a DLL's atexit list runs only at detach, after the thread has already been stopped. So I look up atexit in msvcrt.dll and register there, since that list runs inside exit(). This assumes the program uses that runtime, which is a hack, and I mark it as one. If the module or the export is missing, no hook is registered and exit behaves as it does today. Any test should be robust to timing, so I am making the animated-rotation test poll several frames for a change instead of comparing one capture; a turning strip can look the same at mirrored angles. I also disable culling (Disable(NULL, 2)) so the strip stays visible from behind.